Our end-to-end tests can confirm that astropy reads a file a run produced, but they cannot easily check that a header edit changed only what it was meant to. A test should be able to take the file before and after a run and have astropy confirm that one HDU's cards changed as intended, that every other card in every HDU is identical, and that no HDU's data moved. This includes decompressed image data, with compressed tables' headers compared as stored. Without that, stray header or data damage goes unnoticed.

The test helpers already have expect_python. It writes a map of files, runs a Python snippet with astropy and numpy at hand, and expects the output "OK\n". What is missing is a reusable check for "the file changed exactly as intended". I want a helper that takes the before and after bytes, an HDU index and a few Python statements describing the edit. Each caller then states its change in a line or two instead of writing its own comparison script. Hand-written scripts would drift and would probably miss cards in other HDUs or the data.

The generated script reads headers with disable_image_compression=True, so a compressed image's binary-table header is compared as stored. It skips blank keywords, since their padding isn't meaningful. Cards are compared as (keyword, value, comment) tuples in order. Data is read with compression enabled, so compressed images are compared after decompression, as the bytes of np.array(h.data), with None for an HDU without data. The expected cards come from before.fits. For HDU `hdu`, the caller's statements then rewrite that list using set_card, drop and add. set_card and drop act on the first card with a given keyword, which covers the common single-keyword edits. A missing keyword makes next() raise StopIteration, so the script errors and the test fails, which is acceptable. Header mismatches exit with a repr of both sides so the failure is readable.

Tests using it should pin down edits to a non-primary HDU, edits to a compressed image whose pixels must survive unchanged, and drop-then-add reorderings.